The header declaring RadioGroup, like other sources in the project, doesn't follow one consistent layout. Its include order and line wrapping differ from the rest of the code. It should match the project's house style so automated formatting leaves it unchanged and reviews show only real edits.

This header includes widgets/framedbox.h ahead of the Qt headers QStringList and QVector. It also wraps the RadioGroup constructor declaration across two lines, with the parent parameter on its own continuation line. Neither choice changes behaviour. Both differ from what the formatter produces under the project's settings. Those settings appear to sort includes alphabetically within one block and allow long lines before wrapping, since in other files single-line signatures and braces on the same line are replacing the wrapped forms. So the cause is simply that the file does not match what the formatter produces.

The fix is to reformat, not hand-edit a different style. I move the framedbox include after the Qt headers and join the constructor onto one line. The declarations, the default of one column and the nullptr parent stay exactly as they are. Other sources such as the test files and window constructors probably need the same pass. There is nothing new to test. The build and the existing tests just need to keep passing, and a later formatter run should report no changes here.